When a folder's listing is read only in pieces, a file or folder whose long name was only partly there is listed under its short name. Nothing tells the user why. A live folder can also stop being read along its own chain before its listing ends, and that folder is shown only with the files whose clusters others claim. It should be marked as read in part, so users know entries may be missing. Both cases should show up in the doubt the listing gives for each found item.

Today the folder branch of FoundFileDoubt gets its text from FolderRestDoubt and looks up the rest with FolderRestOf. If the text is empty or there is no rest, it returns no doubt at all. If rest->At is negative, it always returns Claimed. Other parts of TFAT now record a cut long name, with LongNameCut and LongNameDoubt. They also record a fault in the folder's walk (rest->Fault, FaultAt, FaultTo), and FolderRestDoubt now puts that fault into its text even when At < 0. So a folder that stopped at a crossed or looping chain, a free cluster, a cluster with no entries, or a stretch of zeros would still be filed under Claimed, which is misleading.

For folders I ask LongNameDoubt after FolderRestDoubt and FolderRestOf. If there is no rest text or no rest, a non-empty name doubt becomes its own LongName doubt, and otherwise the result stays empty. If both texts exist, I put the name first, joined with "; ", and let the rest decide the kind. The name comes first because it concerns the folder itself. The rest says where the folder's listing ends. For At < 0, a fault other than None now gives FolderInPart. Without a fault it stays Claimed. For At ≥ 0 the existing choice between FolderInPart and FolderListing is kept. In the branch that already adds MarkedOnly, BrokenChain and CopiesDiffer, I also add LongName.

I still need to check that TFileDoubtKind has a LongName value and that the UI shows it. Tests should cover four cases. A folder with a cut name but no rest text gives LongName. A folder with At < 0 and a fault gives FolderInPart, with the name placed first when there is one. A folder with At < 0 and no fault stays Claimed. A file with a cut name gets a LongName doubt.